Recording a storyboard costs more time and memory than it should. Every frame holds its own copy of each draw object, even when consecutive frames show the same line, dot or marker unchanged, so long recordings with many travels produce a great many identical objects. Frames should be able to hold the very same object as long as nobody changes it, and change it only through a private copy. Frames must still paint and compare exactly as they do now. The per-frame cleanup in the use-case code must keep working once objects are shared, and it should not get slower on the small overlays it mostly sees.

Today CStepFrame owns its objects through unique_ptr. The use-case code has two helpers over m_objects. DropHiddenLines erases every line that is not Visible, and its lambda spells out unique_ptr<CDrawObject>. PruneRepeatedLines walks the objects from the back with an unordered_set of the rectangles of every later object. It marks a line as repeated when a later object has the same m_rect, and object 0 never takes part. Once frames share objects, the element type becomes shared_ptr, so the explicit parameter type in DropHiddenLines has to follow it. The pruning already goes through objects[q] and so needs no change for that.

Sharing makes frames cheaper, and the pruning now stands out for another reason. Building a hash set for every frame is wasteful when most overlays hold only a few objects. Hashing each RECT and allocating set nodes costs more than a direct comparison would. For small frames I will compare each line at index q of 1 or more against every object after it, using any_of on m_rect. For larger frames I keep the existing back-to-front set walk, because the quadratic scan would hurt there. A kFewObjects threshold in an anonymous namespace sets the split; 32 seems a sensible size.

Both paths have to give the same repeated vector. The forward scan starts at q = 1, so object 0 is still never marked, but it still never serves as the "later" object either. It only tests kind Line at q and looks at every kind of object after it, just as the set does. Frames of fewer than 3 objects still return early. For the compacting loop that follows, nothing changes. Sharing adds one rule: these functions erase or move pointers but never change an object in place, so they do not need clone-on-write. That still needs to be checked for the rest of the file.

Tests should run frames just below, at and above 32 objects with equal rectangles placed in different positions. The cases are a line repeated by a later non-line, a repeated line at index 0 (kept), and a line whose twin comes earlier (kept). Both sizes must give identical results. Hidden-line removal should also be pinned down on frames whose objects are shared with another frame.